Timing and test tools that need to observe the demo, such as startup timers and the frame-capture harness, currently hook it by wrapping mangled platform symbols at link time. That is fragile and cannot see file reads. Reading a file's bytes should be observable as a begin/end span, so startup cost can be attributed to disk I/O.

Right now read_file_bytes opens the file, reads it whole into the vector, closes it, and clears the vector if anything failed. It is one function with several exits, and nothing marks when it starts or finishes. The other tools are moving off `__wrap_` symbol wrapping and onto explicit calls to probe::at with named points. File reading needs the same treatment, with a begin point and an end point.

Putting the probe calls beside each return would be easy to get wrong, because the early `return false` after a failed fopen would skip the end point. So I'll move the existing body into an anonymous-namespace read_whole_file, unchanged, and let read_file_bytes call it between probe::at(file_read_begin) and probe::at(file_read_end). That way the end point fires on every path, including a missing file. Point names file_read_begin/end have to exist in probe/probe_points.h, and builds without a probe listener still need a default definition of probe::at. That probably lives elsewhere and needs a look. A test should check that begin and end arrive paired on both a failed open and a successful read, and that the returned bytes and the cleared-on-failure behaviour are unchanged.